The uploader window has several rough edges. When Upload fails an early check, such as a firmware file that cannot be opened or no Comm port chosen, the warning appears while the file name, Browse and port inputs are locked. The same happens under the final success box. After an upload, keyboard focus ends up in the response box instead of on Upload. Long message box text, such as the upload question with a full path, wraps mid-line. The 100 ms wait tick runs slow. The inputs should be locked only while the port is actually held, focus should return to Upload, each message line should stay whole, and the tick should keep time.

Right now `onUploadClicked` sets `Activity::Uploading`, calls `lockUploadInputs(true)`, runs the `UploadSequence`, then calls `lockUploadInputs(false)` and `finishActivity()`. The lock covers the whole sequence, and that includes its early checks and the final information box. So the "firmware file cannot be opened" and "Select a Comm port" warnings appear with Browse, the port combo and the file name field all locked. The success box appears the same way. `setBusy` already marks the span where the port is really held: it disables Upload and shows the wait cursor. The success-box test already relies on that, because Upload is enabled again and the pointer is back before that box shows.

So I move `lockUploadInputs(busy)` into `setBusy` and drop the outer lock and unlock calls. Then "busy" means exactly "holding the port", and the inputs follow it. The other option would be to unlock the inputs by hand before each warning inside the sequence. That spreads the rule across every check and is easy to get wrong the next time someone adds a check. Tying the lock to `setBusy` keeps it in one place.

The focus problem comes from the same spot. Disabling Upload makes Qt move focus to the next widget in the tab chain, which is the response box. When Upload is enabled again, nothing moves focus back. On the not-busy path, `setBusy` should call `m_ui->uploadButton->setFocus()`. I won't take the response box out of the tab chain. Tabbing should still visit every control, in the order file name, Upload, response, Browse, port and back to file name.

For message boxes, `QMessageBox` wraps its label to a width it chooses, so a long question with a full path breaks in the middle of a sentence. I'll add a small shared factory for message boxes that keeps each line whole. `Prompts::show` will use it, and so can a test. The tick timer uses Qt's default coarse type, whose error lets a 100 ms tick stretch. I'll set it to `Qt::PreciseTimer` and give the window a read accessor so a test can check it. The config window's link and connect timers have the same issue and get the same fix.

The tests should pin down each of these behaviours:
- **Tab order:** with the window active, five Tab presses from the file name field visit Upload, response, Browse, port and the file name field again. The response text stays at "Response...\n" throughout.
- **Focus after upload:** pressing Space on Upload runs one upload, which the simulated board counts as one 'l'. Focus is back on Upload afterwards, and a typed "x" does not reach the response.
- **Free inputs:** inside both early warnings and inside the success box, Browse and the port combo are enabled and the file name field is not read-only.
- **Message box lines:** for the no-board text, the success text and a long question, the label height divided by the line spacing equals the number of newlines plus one. That ratio uses integer division, which tolerates small padding. It needs the real `qt_msgbox_label` child, so the box must be shown and exposed before measuring.
- **Timers:** the tick timer's type is precise.

One edge case still needs a look. If `setBusy(false)` is ever called when Upload was never disabled, the focus call would take focus from wherever the user put it. The `UploadSequence` probably pairs the calls, but I should check.